The training-plan model types carry cryptic or misleading names: the plan is called TTrainingprofile, a zone is TTB and a day is TE. Code reading the zone table, diagrams and schedule is hard to follow as a result. The plan, zone and day types should have descriptive names (a training plan, a training zone, a training day), used consistently everywhere, with no change in behaviour.

This header only forward-declares TTrainingprofile and TTB and uses them in ZoneReferenceKnown, ZoneTableColumn and ZoneTableValues. The names leak into the evaluation code, the grid tables, the load and lactate diagrams, TZoneGrid, and the zone-editing helpers. The header model/trainingprofile.h becomes model/trainingplan.h, so every includer has to switch. The planzones helpers probably belong beside the model too, so they move from protocols into model as trainingplanzones.h. It is a pure rename, so each signature keeps its parameters, order and const-ness, and only the type names change. Aliasing the old names to the new ones would be less churn, but it would leave two names in circulation, so I rename outright.

Member names such as CountTB, CountTE, ZoneAt, DayAt, Bezug and Farbe stay as they are. Renaming them too would widen the change, and that can come later. A forward declaration left with the old name would break the build, so every header using the types needs a look. No new behaviour needs tests. A clean compile, plus the existing zone table and schedule tests still passing, is the check.